The signal-handling source for the termination watcher doesn't match the project's automatic formatter configuration, so a format check flags it and reformatting runs produce noise. The file should be brought in line with the formatter's output, with no change in behavior.

The code behaves correctly. It installs a sigaction whose handler, OnSignal, writes a byte to g_signalSockets[0], and a notifier reads from g_signalSockets[1] and emits terminationRequested. The only issue is layout. The anonymous namespace closes with a bare brace, and the value-initialized `struct sigaction action {};` sits on a single line. The formatter probably wants a trailing `// namespace` comment after the closing brace. It also probably treats `struct sigaction action {}` as a type declaration with a body and breaks the braces onto their own lines.

I could rewrite the declaration to sidestep that quirk, for example with memset or `= {}`. I'd rather accept exactly what the formatter produces, so that later runs stay stable and the semantics are clearly unchanged: it is still value-initialization. It's worth a quick look at whether other files need the same treatment. There is no behavior to test, so the check is simply that the formatter reports no further changes and the build still succeeds.